The core session code is supposed to be free of side effects: the comment on `Instant` says the session owns no clock and every call says when it happens. Yet `Instant` can read the system clocks itself, and `Roster` and `RoomPlan` each open and read their own files. Clock and file access should sit at the edge of the program, so the core only parses bytes and takes times it is given. Server behaviour must not change. That includes `--check`, replay and running, and the "FILE:LINE: reason" error messages that users see for bad rosters and room plans.

Today the server entry points reach into core types for side effects. `Check`, `Replay` and `Run` load the roster through `exam::Roster::Load`, and the room plan probably arrives through `RoomPlan::Load` via `LoadRoomPlan`. Every moment in time comes from `exam::Instant::Now()`: the start of `Run`, the replay's `now`, each housekeeping `Tick`, and the final `ReportAllAggregated` when the server stops. The login listener and `BoardLink`'s default clock use the same static. So the core header that claims to own no clock hands one out, and the roster class knows about the filesystem next to its pure `Parse`.

I want to move clock reading and file reading into an io layer. There, one free function returns an `Instant` built from the steady and system clocks, and another pair reads a roster or room-plan file and hands the bytes to the existing parsers. `Instant` stays a plain aggregate of `steady` and `wall`. I could keep `Instant::Now` and `Roster::Load` as thin forwarders to limit churn, but then core would still depend on the clock and filesystem, and that dependency is what I am removing. So I drop the static members and change every caller. In this file that means including the new io headers and swapping the calls in `Check`, `Replay`, `Housekeeping`, `Run` and the stop lambda. The order of the calls stays the same. In `Replay`, `now.wall` still feeds `ResolveSessionFiles` and the `ExamSession` constructor.

Other callers have to follow. The login listener's connection and login paths need the same change, and so do `BoardLink`'s default `Clock` argument, `LoadRoomPlan` in RoomSetup, and the board-server, roster and room-plan tests. The `Instant` comment should point readers to where the clock now lives. Anything else in the project that still calls the removed statics will fail to compile, which makes it easy to find. I still need to look for other callers I haven't checked.

The error text is what I must protect. The roster tests expect "FILE:LINE: reason" for a duplicate candidate. They also expect ": cannot open roster file" for a missing path and ": roster has no candidates" for an empty file. The room-plan test expects the file name, line number and duplicate-address message. These assertions should pass unchanged against the new readers, and the shipped sample roster and rooms files should still load with the same counts. Those tests define the behaviour, so I only change which function they call and keep every expectation as it is.